Running the test suite on Windows or macOS writes the user-wide settings, including the shared user id, into the real registry or preferences. Tests should leave the real user settings alone on every platform. On Linux this already happens because test mode moves the config location.

Right now userWideSettings() always builds a QSettings in NativeFormat, UserScope, with organisation "Tamlor". On Linux that is an INI file under the config location, and QStandardPaths test mode moves that location into a test directory. The registry on Windows and the plist on macOS do not follow test mode, so tests touch the real store. I'll branch on QStandardPaths::isTestModeEnabled(). In test mode I use an explicit IniFormat file at GenericConfigLocation + "/Tamlor/SentrelTrackerGlobal.conf", which is the path the native format already uses on Linux. Behaviour there stays the same, and production code is untouched. This needs an include for QStandardPaths.

The test that reads or clears userId directly also builds a native QSettings. It has to open the same INI path, or it will read the registry while the library writes the file. A test should check that the shared id set through config is what shows up in that file, and that removing the key there makes the library generate a new id.